Extracting into a folder silently deletes any file already there with the same name and writes the entry in its place. Users lose files they never agreed to lose. If the entry then turns out damaged, the old file is gone and nothing good replaces it. Extraction should ask before replacing an existing file and offer to replace, skip or stop, with a way to answer once for all files. An existing file should only go once its replacement came out whole. The caller should also learn which entries failed, by name, not just how many.

Today `CArchiveExtractCallback::GetStream` checks whether the disk path exists and, if it does, calls `DeleteFileForced` on it at once. If that fails, it emits "Can not delete output file" and aborts. The user is never asked. The old file is destroyed before a single byte of the entry has been decoded, so a damaged or undecryptable entry leaves the user with neither version. `failedEntries()` returns only a count, so the caller can say that something went wrong but not what.

I want the callback to decide per entry what happens to an existing file: write over it, skip it, or stop the whole run. A per-run rule remembers a "to all" answer so the user is asked at most once per kind of choice. Asking has to be optional. A scratch folder the program owns should be written over without a question. So `SetUp` takes an options struct carrying the names, the cancel flag and an ask-before-replacing switch instead of a growing list of arguments. That struct belongs beside `ExtractArchive`, which passes it straight through. A stop at the question is the user's doing, so I expose `stoppedByUser()` and the caller can stay quiet about it.

Writing over safely means the entry goes to a separate write path first, and only when it finished whole does it take the existing file's place. I keep `diskPath_` for the final name, add `writePath_` and a `replacing_` flag, and add a `PutInPlace` step that can fail when the old file will not go. In that case the entry counts as failed and the scratch file is removed, so a failed entry never leaves a file behind. The `NumberedName` helper in the source probably gives that scratch name by finding the first free "name (N).ext". I am not using a temp folder elsewhere because a rename on the same volume is the cheap, reliable move. An existing directory at the path is still an error that aborts, as before, since no file can replace it.

Two entries in one archive can land on the same path, often differing only in letter case. That clash is not the same as a file the user had beforehand, and I don't want to ask about files this very run wrote. So I remember what was written as 64-bit hashes of the upper-cased paths. Upper-casing with `CharUpperBuffW` matches how Windows compares names, and hashes keep memory small for huge archives. `failed_` becomes a list of entry paths in archive order, and `Fail()` centralises recording one.

Tests should cover several cases. With asking off, an existing file is replaced. With asking on, a skip leaves the old file intact, and a "to all" answer is not asked again. A stop ends the run with `stoppedByUser()` set. A damaged entry aimed at an existing file leaves the old file untouched and appears by name in the failed list. Two entries differing only in case are not treated as a pre-existing file. A directory in the way still aborts.